The front-end screens (login, server list, character selection, creation) have no camera pose of their own, so the view before play is not framed. Each screen needs a fixed camera looking at the spot where the character preview stands. On the creation screen, the preview should sit to the left of the creation window.

The screen table gives each state init, enter, frame and shutdown hooks. Its fifth slot is nullptr for every state, so nothing places the camera while the front end runs. The camera module now offers camera_place_fixed(eye, at). It refuses while a player is followed, when there is no camera entity, and for points that are not finite or are too close together. That lets each screen ask for a pose every frame without fighting the follow camera. I declare three pose functions in the screens' internal header and put them in the per-frame slot: a wide pose for login and the server list, and one pose each for selection and creation. The header needs base/math.h for Vec3.

For tests, I add screens_pose_of(state, &eye, &at), which returns 0 for a state with no pose. A test can then check each state's eye and look-at point against the camera record without duplicating the numbers. The test should project the preview spot (PREVIEW_X/Y/Z) through the view-projection and check it lies in front of the camera. On creation, the spot's screen x should stay left of -0.2 NDC, clear of the window.